The purchase requisition screen's shared state does not yet know each branch's parameters, including whether the branch's product groups need a manager to approve items one by one. It also ignores the percentage that an operator's permission grants for changing requested quantities. Starting a new requisition leaves some values from the previous one behind: operation, object, the last inserted item, the cell quantity and the confirmation flag. The state should load and keep these facts, answer whether a given permission carries a percentage, and start each requisition clean. Approval and quantity rules can then rest on current data instead of stale leftovers.

Today `RequisitionState::derivePermissions` walks `cdsPermissoes` and keeps only the upper-cased keys found in `permissionKeys`. It throws away everything else on the row, including `PEALTEQTDESOLI`, the percentage by which a permission lets the operator alter a requested quantity. I want to keep that value next to the key. I'll use a `percentages_` map filled only when the field exists and is not null, so that "no limit recorded" stays distinct from zero. `permissionPercentage` returns a `std::optional<double>` for the same reason. Both `derivePermissions` and `clear` have to empty the map along with `permissions_`, or a previous operator's figures would survive.

The state already carries `managerApproval` and `parametersRefreshPending`, but nothing refreshes them from the server. The server's `GetParamFilial` returns two packets: the branch parameters and the manager product-group parameters. It now refuses a branch the signed-in operator may not use, through the shared `refuseBranchUnlessOperatorMayUse`. On the client, `GetParamFilial` calls `netLancaSoliCmp` under a `fw::ProgressScope`, which is probably why I need the ui_port include. It checks the result and loads `cdsParamFilial` and `cdsParamGrProdGer`. `GetVrCmpAnt` does this only when a refresh is pending, using the current `CDFILIAL` of `cdsFilialSoli`, and then clears the flag. One edge case: if the group packet comes back empty, I leave `managerApproval` as it was rather than forcing it to false. An empty answer says nothing about approval. `managerApprovalGroup` looks for a row whose `IDUTAPROVSOL`, `IDULTDESTSOL` and `IDAPROVITMSOLGR` are all `yes`. This matches the three flags the server's new `managerApprovesItemsOf` condition requires.

Approval checks need to ask whether any item is already approved without disturbing the grid's current record. A bare `Locate` would move the cursor. So I'm adding a small RAII `KeepPosition` that takes a bookmark when the dataset has records and restores it on destruction. It restores only if the dataset is in Browse and the bookmark is still valid. A record left in edit belongs to whoever opened it, and jumping away would post or lose it. `hasApprovedItem` uses this to locate `IDSOLIAPROV = yes`. I considered saving and restoring `RecNo` by hand in each caller, but a guard object covers early returns and exceptions without extra code at each site.

The form currently has its own `locateItem` that finds an item by tree code and delivery date using `itemKeyFields`. I'm moving that into the data layer as a free function taking the dataset, tree code and date. The state-side approval code can then share it, and the form's `fillItemPanel` and `depUtilizaExit` will call `data::locateItem` directly. The form's own `ActiveDecision` also stops calling `selectedCellChanged` after building the decision grid. That call site still needs a look, to be sure the panel is refreshed elsewhere once a cell is selected.

In `clear`, I'm also resetting the other per-requisition values: `stOperacao`, `stObjeto`, `lastInsertedTreeCode`, `lastInsertedDate`, `cellQuantity` and `BoConfirmou`. Otherwise a second requisition in the same session starts with the first one's choices. I'm also renaming `declareVdPeriodicidade` to `declareVd_Periodicidade` so the declare function matches the dataset name `cdsVd_Periodicidade`. The declaration file and this constructor change together.

Tests should pin down several things. A permission row with a null percentage yields no value, and a row with zero yields zero. `GetVrCmpAnt` does nothing when no refresh is pending and keeps `managerApproval` when the group packet is empty. `managerApprovalGroup` needs all three flags. After `hasApprovedItem` the cursor is back where it was, but it is not moved if the dataset is in edit. `clear` resets every listed field and the percentages.